Several lines in the host-level test file run well past the width the rest of the code keeps to: one-line `for` loops with long `EXPECT_TRUE` messages, `shell(...)` calls built from long command strings, a clip-building loop, and a line of the embedded Python script. They are hard to read in side-by-side review and get flagged whenever the sources are checked for width. I want these tests brought within the usual width, in the same style as the rest of the project. Every test should still check exactly what it checks today.

The tests in this file are correct, but a few statements are far wider than the surrounding code. In `WorkerFailuresCostOneFileEach` the loop over `expected` is a single line with its streamed failure message. The loop that counts catalog failures builds the whole "while reading the catalog " string with `(scratch_ / "run/cat/People 2.xml").string()` inline. `WalkSkipsOrFailsEveryKindOfFile` passes a long `OSSEL_MAX_FILE_MIB=1 timeout 30 ...` command to `shell` and then has another one-line loop comparing `seen` against `expected`. `ConcurrentAppendersKeepEveryLineWhole` builds 150 clip arguments in one line and launches four hosts in one more. The Python script that checks `pathBytes` also has a long `print` line. Other sources in the project are probably being wrapped the same way, so this file should follow suit.

The main constraint is that the meaning must not change. Each change must be a pure reshaping. For the one-line loops I'll use braces and put the `EXPECT_TRUE` with its `<<` message on its own line. That matches how the project already wraps single-statement bodies that no longer fit. For the long `shell(...)` calls I'll break after the `=` or before `scratch_`, keeping the string concatenation exactly the same.

The catalog-count loop could be wrapped over several lines as it is. I'd rather hoist the expected suffix into a `const std::string catalogCause` before the loop. It reads better, and it also stops rebuilding the same path string for every entry in `errors`. Hoisting is only valid if nothing inside the loop changes `scratch_` or the path. Nothing does, because the loop just reads `errors`. The comparison stays `ends_with(catalogCause)`, so the counted value and the `EXPECT_GE`/`EXPECT_LE`/`EXPECT_EQ` checks that follow it are unaffected.

In the clip-building loop I'll compute `std::to_string(i)` once into a local `n` and use it for both the file name and the clip text. The result is the same string twice, so the arguments appended to `clips` don't change. The output should therefore still total 600 lines from four hosts.

The Python script needs the most care. It is a raw string, so indentation is meaningful. I'll move the `unicode_escape` conversion into a `path` variable on its own line at the same eight-space depth as the `record` line, inside the inner `for`. Then `print` takes `path`, the base64-decoded hex and `record['imported']` in the same order, separated by spaces as before. If I got the indentation wrong the script would fail or misbehave, and the test would catch it because its expected output is exact text like `odd/a/b/clip-\ufffd\ufffd.plist 6f64...`.

No new assertions are needed. Every test already pins down its behaviour: the failure causes per path, the catalog failure count bounded by `jobs`, the per-kind outcomes and the under-20-seconds bound, the 600 whole JSON lines, and the exact escaped-path output. If these tests pass unchanged after the reshaping, that shows it was behaviour-neutral. I'll still rerun the whole host suite and the width check to confirm that no line in this file exceeds the limit any more.